The personal finance page's money lines have gaps and mismatches. A line whose amount is zero can end without an amount. On the income tax page, an income below the personal allowance yields a taxable income of zero. The page still prints it as "annual income − personal allowance", and the working prints a subtraction that does not equal what it claims. The hourly wage rate is also rounded differently from the other typed amounts. Every line should end with its amount, with £0.00 written out. A below-allowance income should be explained, with the page saying plainly that no tax is due.

The page's Money helper hands every amount straight to FormatMoneyDouble. The task says a line whose amount is zero can end without an amount, so I take it that a zero does not come out as £0.00 there. That matters on the income tax page, where zeros are common: a taxable income of nothing, a lower band used up by allowances, or a higher part that is never reached. The simplest fix sits inside Money itself. When pounds is zero it returns "£0.00" and otherwise defers to FormatMoneyDouble. Every line that ends in a sum gets the fix at once, and I leave the shared formatter alone because other pages may rely on it. The test pounds == 0 also catches a negative zero, which is what I want.

IncomeTaxsub currently clamps the taxable income with std::max(0.0, income − allowances). The number comes out right, but the words around it do not. The page line still says "Taxable income = annual income - personal allowance = £0.00". The working line prints the two figures with a minus between them and claims the result is £0.00, which is plainly false when the income is smaller. I want one boolean, belowAllowances, that compares ShownAmount(AnnualIncome) with ShownAmount(TaxAllowances) using the same shown values the sums use. That one flag then drives three things: the taxable figure, the wording on the page and in the working, and an extra sentence on each saying no tax is due. I considered keeping the max and testing taxable == 0 afterwards. I rejected it because that cannot tell "below the allowance" from "exactly equal". In the equal case the subtraction really does give zero, so the ordinary wording stays true and should stay.

The new sentences need room. On the page, the payable line sits above the divider at 360, so the note goes at 340. In the working, the last line is at 150, so the note goes at 175. Both appear only when belowAllowances holds. The lower and higher tax formulas keep their present form. With taxable at zero, both parts come out as zero, and the Money fix makes them read £0.00.

In Wagessub, hourlyRate is rebuilt as ShownNumber(DecimalText(HourlyRate, 2, 2)). That rounds the rate to what the label shows, while the other typed values are used as typed. I am changing moneyValue so that a typed amount is rounded with WholePence once, at entry, before the label shows it. After that, HourlyRate already holds whole pence and already equals its label, so the local copy only duplicates the rounding. I use HourlyRate directly in the weekly wage, standard overtime and higher overtime sums. The file header should also say that typed amounts are stored in whole pence, and that every line ends with its amount.

Other places that call ShownNumber(DecimalText(...)) on money, such as the lower tax band, probably deserve the same look. I keep this change to the hourly rate and leave the others for a separate check.

Tests should pin down several cases. An income below the allowance should give a taxable line reading £0.00 with the explanation, the no-tax sentence on both the page and the working, and a payable of £0.00. An income exactly equal to the allowance should keep the subtraction wording and show £0.00. Zero tax parts should print £0.00 rather than nothing. A typed hourly rate with a fraction of a penny should be rounded once, so that the label and the weekly wage agree.